Every Modbus collection rebuilds its read plan from the subscribed registers, even when nothing has changed since the last poll. That is wasted work on every cycle. The plan should be reused between collections. Reads must still follow subscriptions exactly: a register that is unsubscribed stops being read, and a newly subscribed one is read on the next collection.

Right now the poller's collect computes the span limit from `settings_.maxLength` and calls `split(registers_, limit)` on every run. It also gathers each batch's values in a temporary vector and then moves them into the outgoing list. I plan to keep the split result in the poller behind its own mutex, with a stale flag that Subscribe, Unsubscribe and a settings change each set. Collect re-splits only when the flag is set. Re-splitting eagerly inside Subscribe instead would redo the work for every register in a burst of subscriptions. A split that failed with an error stays cached until the next change, which seems fine because the input is the same.

Values can be written straight into the outgoing vector. When a batch's response is short, everything from that batch's start position gets erased, so a batch still goes out whole or not at all. The test must check that the cache invalidates. It starts with registers at 0 and 200 and expects reads at {0, 200}. After unsubscribing 200 it expects {0}. After subscribing 300 it expects {0, 300}.